Two style problems need tidying in the icon encoding source. The standard headers are out of alphabetical order, because `<cstdlib>` sits ahead of `<array>`. The pixel-to-palette expression in `EncodeIcon8` also runs past the line-length limit. I want both fixed with no change in behaviour, so the formatter check passes cleanly.

The include block is meant to list standard headers alphabetically, but `<cstdlib>` is placed right after `<algorithm>`. That breaks the order the formatter expects. Its correct place is between `<cstdio>` and `<fstream>`, so I'm moving it there.

In `EncodeIcon8`, the loop over rows from bottom to top builds the DIB bytes with a single `dib.push_back` call. It pushes one plus the `Nearest` palette index when `qAlpha(p)` is at least 128, and zero otherwise. The conditional is written on one overlong line with the false branch aligned underneath. I'm splitting it so the condition, the true branch and the false branch each get their own line at a consistent continuation indent. That is the layout the formatter produces, so it won't rewrite the code later.

Nothing semantic changes. The threshold stays 128, the index stays offset by one and both casts to `std::uint8_t` stay. The existing icon encoding tests should still produce byte-identical output, and that is all they need to confirm.